Text that begins with stray UTF-8 continuation bytes is split wrongly by left, right and mid. Those leading bytes belong to no character, so left(text, 0) is not empty. A leading stray byte should count as the first character, just as stray bytes later in the text already stay with the character before them.

Both offsetOfCharacter and characterCount decide that a character begins at any byte that is not a continuation byte. A continuation byte in the middle of the text therefore already joins the character before it. At the very start, though, there is no character before it. For "\200a\260b", characterCount gives 2, and offsetOfCharacter(0) returns 1, not 0. The leading byte is then outside every character: left with 0 probably keeps it, and counts for right and mid are off by one. The simplest fix is to treat offset 0 as the start of a character no matter what the byte is. Counting every stray byte as its own character would be the other choice, but it would change how mid-text strays behave today. I put the rule in one helper, beginsCharacter, so the counting and the offset search cannot drift apart.

With this rule, "\200a\260b" has three characters: "\200", "a\260" and "b". Tests should pin that down. left(…, 0) is empty, left(…, 2) is "\200a\260", right(…, 3) is the whole string, and mid(…, 3, 1) is "b". Empty text is unaffected, because the loops never index past the size.